Auto-turn can land on a spread with no text. With 50 lines at 10 per page it moves from the spread at line 41 on to an empty spread at 61 before it wraps. With 15 lines it turns to an empty second spread. Auto-turn should treat the last spread that holds text as the end of the book and wrap from there to the start, so the reader never sits on a blank spread.

Auto-turn now follows the same last-spread limit as the Right key, and that limit comes from the line-list entry count E, which includes a leading 0. When Int(E/L) is odd, or E is a multiple of 2L, the limit lands one spread too far. So 50 lines goes 41 → 61 and only then back to 1, 15 lines goes 1 → 21, and 40 lines treats 41 as the last spread. I don't want to patch the wrap in auto-turn alone. The other tests show clicks and the End key running into the same empty spread. So the limit itself should become the spread of line E − 1, the last real line, and every forward move should share it. The page count keeps Int(E/L) + 1, so the prompt still offers the same pages.

For auto-turn, the test should pin these cases:
- 35 and 40 lines wrap from 21, and 50 lines wraps from 41.
- A top line already past the end, such as 61 in a 50-line book, goes back to 1.
- A single-spread book of 15 lines, or fewer lines than a page, stays at 1.
- A spread in the middle, 21 → 41, still moves forward normally.